The native binding sources follow no single layout. Include blocks are ordered differently from file to file: system headers sometimes go first and sometimes last, and project headers are not alphabetical. Trailing comments use two spaces in some places and one in others. Switch cases sit on one line in some places and are indented differently in others. Some lines run long while others are wrapped by hand. I want the whole binding tree, starting with the errors source, laid out by the project's formatter so that future diffs show only real changes. The code must behave exactly as it does now.

The errors source defines KorvelProviderError as a RuntimeError subclass. Its read-only properties, `code`, `message`, `retryable`, `http_status`, `provider`, `request_id` and `details`, are built from `kErrorFields` by `error_class_dict`. Each property's getter is `error_field`, which parses the exception's first argument as a JSON document and looks the field up in it. `exception_type` maps an `ErrorKind` to a Python exception class, and `raise` and `new_exception` build on that mapping. None of this logic needs to change. The problem is layout only. `binding/py_class.h` sits out of alphabetical order above `json_values.h`. Trailing comments use two spaces before `//`. The `case` labels in `exception_type` are indented and carry their `return` on the same line. A few statements run past the width the rest of the tree wraps at.

I'll let the formatter own the layout and not fix things by eye. Hand edits would drift again the next time someone touches the file. So I take whatever the formatter produces for this file: `py_class.h` moves into sorted position, comments get a single space, `case` labels sit flush with `switch` with the return on its own line, and the long conditional in `error_field` and the `PyErr_NewExceptionWithDoc` call get wrapped. I won't reorder or rename anything beyond that, so the only diff in this file is whitespace and include order.

The same pass runs over the sibling binding files, so the style lands everywhere at once. In those files, project headers now come before system headers such as `<exception>`, `<new>` and `<Python.h>`. I need to check the module init file in particular. `<Python.h>` conventionally comes first because it sets feature macros. After the pass, the project headers ahead of it may include it themselves, and probably do, but that still needs a look. A compile with warnings on would show whether anything depends on the old order.

The other edge case is the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pairs in the dealloc and at-exit paths of the other files. The formatter reads those macros as ordinary tokens, so it folds the next statement onto the macro's line. The expansion is the same, so behaviour should not change, but the block becomes much harder to read. This file has no such pair. For those files I want the formatter configured to treat these as block macros, or the regions fenced off, and that config is the thing to review there. Aligned string tables also shift: `kErrorFields` gets column padding, and docstrings in the module init file are split across literals. Adjacent literals concatenate, so the text stays identical, but I'll recheck the `__text_signature__` prefixes by eye.

Nothing else should have to change: no headers, no Python code, no tests. If the project keeps a formatter config or a CI format check, it belongs alongside this pass so the style stays enforced, but that lives outside this file.

For verification, the existing test suite should pass unchanged. A build should show the same warnings as before, or fewer. I'd keep a test that raises KorvelProviderError and reads every property, plus one that checks `retryable` and `details` come back as `None` when the message is not a JSON object. Those pin down that `error_field` behaves the same after rewrapping. A check that each function's `__text_signature__` and docstring match their previous text would cover the split literals. Running the formatter in check mode on the tree should then report no differences.